The screenshot tool that produces documentation images captures the about box, help viewer, cursor browser, pages and tool tabs, but it does not capture the pixel editor dialog. The docs therefore have no current picture of it. The tool should also grab the pixel editor, open on the first frame with its onion skin showing the surrounding frames.

The screenshot program in main builds the main window and loads a document. It then shows each dialog and tab in turn, calls grab with a name, and hides the widget. The tool tabs run in a loop, and the cursor browser comes after them. The pixel editor is missing from this sequence. That dialog needs more setup than the others because it takes a drawing request rather than plain arguments. I plan to build that request the way the application probably does it. Its parts are a drawing::PixelEditor made from drawing::CanvasFromFrame(first) with the frame's hotspot, the existing steps, DrawingContextOf for document frame 0 and that hotspot, and a pointer to the app options.

Using frame index 0 matches `first`, so the onion skin should show the frames next to it. The dialog also takes window.prompts() and the request's options. I will place it after the tool is hidden and before the cursor browser, and call it "pixel-editor" so the grabbed file has a stable name. The dialog header and the frame drawing and canvas headers need to be included. I still need to check that DrawFrameRequest keeps a reference to the options, so the app options must outlive the dialog. Here they do, because they live for the whole of main.